After a war round, whether local or networked, ends and the round-over menu opens, nobody can see who won or how many each side ended with. The menu should show the winner and every side's final count. It should show them only when the war result is actually decided.

The menu already has predicates such as showsCoursePanel and showsCleanPanel. Each checks for the Interactive state and a selected mode, and the screen's draw code uses them to decide which side panel to render. Nothing like that exists for war modes, so the round-over page after ScreenWarLocal or ScreenWarNet shows no result. I'll add a matching predicate, showsWarPanel, and keep the decision in Menu so it can be unit-tested without rendering. It has to check more than the other two: the mode is either war mode, the page is PageRoundOverMenu, the state is Interactive, and m_ctx.warResult.decided is set. That way an undecided net war, or a pause menu during a war, draws nothing. The GameContext, cScreen and Settings headers are moving from app/ to game/, so the includes need updating too.

The screen then calls a new war-panel drawer when the predicate holds. Tests should cover both war modes when decided, net war when undecided, a non-war mode with decided set, and the pause page returning false.